In a batch run, a netlist that draws warnings at setup makes the previous numeric output get replaced by a file holding only those warnings, before the new run has finished. The old output should stay until the run completes, and the long-run tests should cover this case.

Today StartAnalysis closes the numeric output unit at the end of setup. It replaces the old output whenever the file written so far is non-empty, which in practice means warnings were written. In a batch run the analysis starts right away and writes those warnings again at the top of its own output. So the early replacement only leaves a warnings-only file in place while the run is in progress. I am keeping the replacement when no run follows, or when setup fails with a non-zero result. In a batch run with a good setup I am leaving it out, so the run's own finished output does the replacing. This keeps the interactive path unchanged.

The long-run fixture, WriteLongRun, builds an RC netlist that produces no warnings, so it never reaches the non-empty branch. I am adding a diode whose model card carries an unknown parameter, FOO=3. That should make setup write a warning. I still need to confirm the model parser warns on that parameter rather than failing. Tests using the fixture should check three things: that the old output is still intact while the run is in progress or after it stops early, that the finished output carries the warning at its top exactly once, and that the numeric data follows the warning.